When the program connects to PostgreSQL, an administrator looking at the server's active sessions cannot tell which ones belong to it. Each of its connections should carry the application name 'korvex-hauptlief', so the sessions can be identified and watched.

The existing test, EachFactoryHasItsOwnConnectionAndCleansUp, checks that each factory gets its own Qt connection: QSqlDatabase::connectionNames grows by two after two connect() calls. Nothing checks what the server sees. I probably need to pass application_name as a connect option wherever the PostgreSQL connection is opened; that code still needs a look. Setting the name once when the connection opens is enough. It then applies to every factory, and the server reports it without any per-query work.

For the test, I skip SQLite, which has no such view. Then, while both factories are connected, I count the rows in pg_stat_activity whose application_name is 'korvex-hauptlief', querying the postgres database through cluster().psql. The trimmed result must be exactly "2", one session per factory. The psql session that runs the query probably reports its own default name, so it should not add to the count. Because the test cluster is private, no other client should be connected to it.